The bounded-text test that checks copy_text and format_text works through two separate 8-byte stack buffers per row and builds a long expected string with two fit flags and two buffers spread across it. The expectation is hard to read and hard to check by eye. I want each row to read as both fit flags followed by the written bytes, with the same coverage of cutting, termination and writes past the given size.

Right now each row of the rows table fills two arrays, copied and formatted, with 'x'. It calls copy_text on one and format_text with "%s" on the other, then appends each flag and its whole buffer, separated by a space. The rows are a fitting string, an exact-fit string that must be cut, an empty string into size 1, a null source, and size 0. The behaviour under test is fine. The problem is how the result reads: flag, buffer, space, flag, buffer, with embedded zero bytes. That makes it easy to misread which flag belongs to which buffer.

I'll use one 16-byte array filled with 'x'. copy_text writes at the start and format_text writes at out + 8, so each row becomes both flags together, then all 16 bytes, then the separator. The two halves sit side by side, and every write lands inside one array that the test inspects in full. Because no size in the table exceeds 4, each call's allowed region stays inside its own half. Any stray byte past the given size should therefore show up as a changed 'x' in the printed bytes. I'm keeping the separate null-destination check and the append_format checks as they are.

The new expectation has to keep the same facts. The first and third rows fit in both calls, and "abcd" at size 4 is cut and reports false in both. The null source is copied as empty but formatted from "", and the existing expectation shows different bytes for the two. Size 0 leaves all sixteen bytes as 'x' and reports false twice. The comment above the test needs rewording to describe two flags and both buffers.